Pressing F1 inside a modal dialog does nothing today, because the main window's help shortcut does not fire while a dialog is modal. Even when help opens, most windows land on the generic index page. F1 should open the help page matching the active window: publishers, groups, reports, password or the main menu.

Right now helpPageFor checks the widget's object name in only two ways. A "password" prefix gives salasana.html, and "main-menu" or "KELVO_9_" gives paavalikko.html. Anything else probably falls through to index.html. So publisher, group and report dialogs all get the generic page. The other problem is that F1 is a window-level shortcut, and it is idle while a modal dialog has focus. I could add a shortcut to every dialog, but an application-wide event filter is simpler. CMainFrame installs it on qApp and catches the F1 key press when QApplication::activeModalWidget() is set. It then opens helpPageFor for that dialog and swallows the event. Without a modal widget the event passes on to QMainWindow::eventFilter, so the normal shortcut keeps working.

The name rules need care with ordering. "group-members" must go to ryhmat.html. Names like "report-group-chooser" could also match the report rule, so the group checks come before the "report" and "month" prefixes. The lookup also seems to resolve from a child widget up to the named window, which the test should exercise. I'll test by creating a named QWidget with a QLineEdit child and comparing helpPageFor(child) against the expected page for each name. That includes an empty name, which should give index.html.